Fonts can only be found in an installation's "fonts\" subfolder today. A terminal's drive D holds the font files directly in one folder, so text in that setting cannot be drawn with its fonts. The font cache should be able to load fonts straight from such a folder, matching file names without regard to case.

FontCache takes an Installation reference and, in SelectFont, resolves a plain file name as "fonts\" plus the name through installation_.Resolve before calling LoadFontFile. That hardcoded prefix is the whole obstacle: a folder that already holds the font files needs no subfolder. Resolve presumably already does the case-insensitive lookup, which is why I want to reuse Installation rather than write a second lookup for the new case.

So I add a constructor that takes a filesystem path, builds its own Installation over that folder and keeps it in a unique_ptr, and binds installation_ to it. The prefix becomes a member that defaults to "fonts\" and is empty for this constructor. ownFolder_ must be declared before installation_ so the reference binds to something already constructed. The header needs filesystem. A test should load a font whose name differs in case from the file on disk, and should confirm the existing constructor still reads from fonts\.